Finding messages, warnings and progress lines are passed around as bare byte strings. Nothing says whether they are CP932 or UTF-8, so a message can be built in the wrong encoding or end halfway through a character. Messages should carry their encoding, and every existing expectation about their wording should still hold.

Today `finding.message` is a plain `std::string` of CP932 bytes. Producers build it with `toolkit::Sjis` or by moving raw bytes in, and every reader runs it through `toolkit::Cp932ToUtf8Lossy`. I am making the message a `toolkit::UserText` built with `FromCp932` or `FromUtf8`, so the encoding is fixed where the text is made. A lone trailing lead byte then becomes "?" once, at construction. The CSV report test needs its message column (11) split out from the other columns for that reason. I keep `Cp932ToUtf8Lossy` taking raw bytes and give callers `.Bytes()`. That is simpler than overloading the converter, and it makes each point where bytes leave the typed text explicit.

This test reads the missing-file finding, so it only needs `.Bytes()` added. The expected text must stay exactly the same, including the count 162 - 27 + 19. That confirms the change alters the type and not the wording. The test should also keep checking that no "unknown-point" finding appears.